When the engine is killed or crashes while it saves a file, the half-written temporary named "<name>.~XXXXXX" stays beside the real file for good, and these pile up in the save folder over time. The next successful save of the same file should clear out its own abandoned temporaries. It must leave alone one that another writer may still be filling, temporaries that belong to other files, and files that only look similar.

replace_file_durably writes into a mkstemp-style temporary, path plus ".~XXXXXX", syncs it, renames it over the target and syncs the folder. If the process dies before the rename, nothing ever removes that temporary. The obvious moment to tidy up is right after a successful replacement, because the folder and the prefix are known then. So I will scan the parent folder, using "." when the path has none, for entries named "<filename>.~" followed by exactly six characters. I skip anything that lstat does not report as a regular file, so symlinks and folders are never touched, and I unlink only files whose mtime is at least 60 seconds old. A writer that is still alive touches its temporary within milliseconds, so the age test keeps a concurrent save safe without any locking. Matching the prefix and the exact length keeps other files' temporaries and longer look-alikes out. Errors from the directory iterator just end the scan. The cleanup is best effort and must never make a save that already succeeded report failure.

The test should create the target's temporaries at ages 3600 s and 120 s, plus a fresh one, one with another file's prefix, and a name with a longer suffix, all with adjusted write times. After a replacement the target should hold the new bytes, the two old temporaries should be gone, and the other three should still exist.